Version 21 of the SGB V billing data tightens the code lists and field rules, and our checks do not yet cover it in tests. In version 21, position numbers have six digits, quantities and kilometres allow at most four digits before the decimal mark, and the co-payment marks and kinds, approval kinds, addresses, date of birth, biller name and invoice numbers follow stricter lists. I need a test that reads invoices as version 21 and pins down which ones pass and the exact refusal message for each one that fails. Each refusal must name the invoice, case and trip, so users can find the bad record.

At the moment the case check accepts only the co-payment marks in " 0 1 2 3 ". The status field is checked only when VersionDatum is on or after 01.10.2014. Nothing checks the shape of the invoice number or whether Name1 is empty. The version 21 work moves these rules into a per-version rules object reached through Regeln(): Zuzahlungskennzeichen, StatusOhneStichtag and Feldregeln. So the existing RecordChecksRefuseWithTheirMessage cases, which run at the builder's default version, should keep passing. What is missing is a test that switches Version to "21" and checks each new rule at its boundary.

I plan one table-driven test, Version21CodeListsAndFieldRules. Each entry has a label, a spoil function that changes a GoodInvoice and, when needed, the TSgbv, and the expected message, where an empty message means the invoice must pass. I give spoil access to the TSgbv as well as the invoice because the status case has to move VersionDatum. A lambda named run builds a fresh invoice and builder for every case. It sets Version to "21" and then either expects no throw or compares errorOf with the message, using the label as the failure note so a broken case is easy to find. One GoodInvoice per case keeps the spoils from leaking into each other.

The good invoice carries seven-digit position numbers such as 6100001. Version 21 wants six digits, so run first sets positions 0 and 1 to "610001" before applying the spoil. The "good invoice" entry then proves that this baseline passes. Against it I check "6100001" and "61000A", both refused as not six digits. For the four-digit limit I test 9999.99 and 10000 for Menge, and 9999 and 10000 for KM. The check is std::abs(value) < 10000.0, so these values sit right on the edge.

For the code lists, marks 4 and 5 must pass and 6 must fail. Mark 1 together with a co-payment is refused with the "befreit" message, which is probably an existing rule that still has to hold under version 21. ZuZaArt 04 passes and 05 fails, and GenArt X1 is refused as not E1 or E2. A missing Geb is refused with only the invoice and case in the message. A pickup without postcode and place but with a street such as "A45, Kilometer 7" passes. A pickup without a street fails, and so does a destination without a postcode. The status case sets " 1 " with VersionDatum on 30.09.2014, so the status is now checked before the old cutoff date, and a valid value must still pass. I also check a blank Name1, where " " trims to empty.

The messages must match character for character. The trip prefix is " Rechnung=R1  Fall=1 Leistung=01.03.2024", with two spaces before Fall because errPosFall writes "  Fall=". I hold it once in trip0 and build the longer messages from it. The quantity refusal also carries " PosNum=610001 Menge=10000", which depends on the reset position number.

Invoice numbers go in a second small table of number and expected echo, run through the same lambda. "R2024-0001", "R/2024-1" and "2024" must pass. A space, a leading or trailing separator, a double separator, mixed "-/", an umlaut and an underscore must fail, and the number must be echoed after "Rechnung=". For "Rä1" the number-shape refusal has to come before the character-set check, and it does because AddRechnungRecord checks Feldregeln before calling checkCharset. I build the QString with fromUtf8 so that the umlaut survives.